The library helper functions, such as uuidText and createLibraryFolders, are being moved into the model namespace. The tests still call them unqualified, so they no longer find them. The storage tests and the item-file tests need to refer to these helpers by their namespaced names and build again. None of the assertions should change: file paths built from item UUIDs must still point to the same Caches, Data and Images entries. Keeping the test suite green through the reorganisation matters.

The tests build on-disk paths by joining a folder name with uuidText of an item's uuid. They also compare the stored UUID text for a parsed plain-class-name item against a fixed string. One item-files test calls createLibraryFolders directly after replacing the Data folder with a file. All of these calls are unqualified. Once the helpers live in the model namespace, these names stop resolving. That probably happens because argument-dependent lookup on a QUuid or QString argument won't reach model.

I could add a using-declaration or a using-directive at the top of each test file's anonymous namespace. Instead I'm qualifying each call site as model::uuidText and model::createLibraryFolders. That keeps it obvious in the tests which helpers come from the model layer, and it avoids pulling the whole namespace into test scope. The call sites are few, so explicit qualification is cheap. The calls that need it are in the storage test's SavedTreeLoadsBackWithItsFiles, PlainClassNamesKeepTheStoredUuidOnlyWhenItParses and WriteFailureIsPrintedAndItemFilesStillWritten, plus the item-files fixture's itemPath, its removal test and DataPathThatIsAFileFailsQuietly. Other test files may also use these helpers unqualified and still need a look.

While I'm in the shared test support header, I'm splitting the one-line PrintTo for QStringList into a normal multi-line body and dropping a stray blank line. Its behaviour stays the same. No test expectations change. A successful build plus the existing tests passing is what pins this down: identical paths, and the same expected UUID string "0F0E0D0C-0B0A-4908-8706-050403020100".